Exporting memos to a text file only refuses the store's own files when they are reached by their plain names. A symlink, a hard link, a linked folder, or a file inside a backup folder still gets through, and the export then wipes the store or a backup. The refusal should cover every name that reaches these files, and the message should show the path that was chosen.

Right now TextExport::ChooseFile asks book_.store().IsStoreFile(path). The existing test shows that this catches case variations and "sub/../memo.edb". It does not catch the same file reached another way: a symlink to memo.EDT, a hard link to memo.edb, memo.EDT under a symlinked data directory, or anything inside the backups tree, whether an existing backup's memo.EDT or a new file like backups/new.txt. A plain name comparison cannot see through links, so the check has to compare file identity and directory containment. That is more than a store-file predicate, so I'll put it in a separate helper, WouldOverwriteTheStore in search/export_target.h, taking the store and the path. The helper has to be written alongside this.

The message also changes. It now says the file belongs to the database or one of its backups, and appends "\r\n" plus the path, because with links the user can't tell from the name alone why it was refused. Tests need to check every one of those aliases under both export buttons, check that the store and the backup bytes are unchanged and that no new files appear, and check that new files in a linked data folder, or names that only look similar like memo.edb.txt, are still allowed.